The run-metrics writer still reaches for global application state. It reads the metrics file setting, the ledger location and the stale threshold, and it writes to the log, all through free helpers bound to one process-wide context. The rest of the run code now takes an explicit engine context, and this file should do the same. Then a run's metrics come from that run's own configuration, and a test can drive it without global setup. Also, when the metrics file cannot be written because its folder is read-only, the hint should take into account whether the engine is running as a service.

Today WriteRunMetrics takes only the result and the tally. It pulls OPTIONS\METRICS_FILE through the global configValue and asks the ledger for staleThresholdMinutes() and defaultLedgerFile() with no arguments, so those probably resolve from global state too. It logs with the free writeLog. The lower-level writeFileAtomically builds its failure text with ReadOnlyFolderHint(err, keys::MetricsFile). That call has no idea whether we are in service mode, so the hint cannot be fitted to it. The neighbouring run files (InterfaceRun, the source gathering) are being moved to take a const EngineContext& and call ctx.configValue, ctx.writeLog and friends. This file is one of the last holdouts and still includes AppContext.h.

I'll give WriteRunMetrics a leading const EngineContext& parameter and route every lookup through it: ctx.configValue for the path, ledger::staleThresholdMinutes(ctx), ledger::defaultLedgerFile(ctx), and ctx.writeLog for both the ledger-read warning (level 1) and the write failure (level 0). I could hand writeFileAtomically the whole context too. But it is a generic file helper that renderRunMetrics' callers and tests probably use directly. So I'll pass it a plain bool serviceMode, defaulted to false in the header, and forward it to ReadOnlyFolderHint. Existing callers keep compiling, and the helper stays free of the engine type. The header needs only a forward declaration of EngineContext.

The behaviour should otherwise stay the same. An empty trimmed path still returns early. A throwing ledger query still only drops the status section and logs. The previous file is still read before the rewrite, and the temporary file is still cleaned up on failure. ReadOnlyFolderHint has to accept the third argument. I need to check that its signature already does, or change it alongside. The ledger overloads taking a context must exist as well. Every caller of WriteRunMetrics, probably in the run driver, must now pass its context.

Tests should pin down a few things. With the metrics setting empty in a test context, nothing is written. With a path set, the file is produced from the ledger file the context names. An unreadable ledger still yields a file and logs the warning through the context's logger. For writeFileAtomically, a failure in a read-only directory should carry the service-mode wording when serviceMode is true and the default wording otherwise.